When the agent's periodic tick hands work to the report outbox, any exception from collecting results, building the daily digest or sending queued mail escapes into the tick and disrupts the agent. That is wrong: failing to produce or send a report is not a failure of the agent. A problem with a report should be written to the log as "Report not sent" and the tick should carry on. Saving the digest state and trimming old unsent mail should also report their failures quietly rather than throwing.

Today ReportOutbox::Tick calls Collect, DailyDigest and, when no threads are running, SendQueueHere, with nothing around them. Anything any of these throws goes straight to the caller's tick. DailyDigest already treats a false return from MakeFolder or state.Save as "cannot be kept" and logs it. But the save can probably also throw, for example on a write error, and then the message that already exists is skipped. In Mail, trimming the oldest unsent files beyond MaxUnsent goes through libFiles::DeleteFile, which may throw if a file has disappeared or cannot be removed.

My plan is to wrap the body of Tick in a try/catch on std::exception and log "  Report not sent: " plus e.what(), which is the same wording the outbox uses elsewhere. I keep the local handling as well, because a catch at tick level would give a vaguer message. In DailyDigest I want a save that throws to count as not kept, so it reaches the existing log line about StateFile() and the digest is not mailed. I am choosing that over skipping the LastDigest note, because the note is set before the send on purpose. For trimming, a failed delete of an old unsent mail is harmless, so I switch to ::unlink and ignore its result rather than letting one stale file abort queuing a new message. I still need to check that unistd.h is included.

Tests should cover several cases. A throwing Collect or SendQueueHere leaves Tick returning normally and writes one log line. A state save that throws produces the "cannot be kept" message and no digest mail. A trim candidate that cannot be removed still lets the new message queue.